In the tree control, a row whose name is wider than the room left for it in the row is not shortened in any visible way. The end of the name is lost, and nothing tells the user that more text exists or lets them read it. This matters in lists such as the preset manager, where presets can have long names. Wanted: a name that does not fit is drawn cut after whole characters with an ellipsis, inside the row's text area. Resting the pointer on that row shows the whole name as a tip. Short names stay unchanged.

When the tree paints a row, it hands the item's name to the drawer for the row's text rectangle. As far as I can tell, nothing fits the name to that width first. A long name probably runs to the edge or gets clipped by whatever clipping the platform does. The user cannot tell the name was shortened, and nothing gives the rest of it back. So the fitting has to happen before the text is drawn, and the full name has to be reachable some other way.

I want the fitting to be a general method on ControlDraw rather than something private to the tree. It only needs MeasureText with the font id, so any control can use it. The recording drawer in the tests inherits it with its fixed rule of 6 pixels per UTF-16 unit, so I can test it on its own. Leaving the cut to drawing-time clipping would not give an ellipsis. Estimating the cut from an average character width would be wrong for proportional fonts. Measuring real prefixes is the honest way.

The method returns the text unchanged when it is empty or when its measured width fits. Otherwise it first collects the ends of characters, counting a high surrogate followed by a low one as a single character, so a cut never splits a pair. It then binary-searches for the longest prefix that, with U+2026 appended, still measures within the width. This relies on widths growing with length, and it keeps the number of measurements logarithmic, which matters for names like the 60-unit one in the test. If no prefix fits, the result is the ellipsis alone, even when the ellipsis is itself wider than the room (width 5 against 6 pixels). An empty string stays empty even at a negative width.

The tree's paint code then has to pass each name through this method with the width of the row's text rectangle. The rectangle itself stays where it is. The tooltip lookup, GetTooltipText after OnContentMouseMove over a row, has to return the item's whole name, at least when the name was cut. I still need to check how the tree currently decides on tips and whether short names should get one at all.

The tests should pin down several things. For the method, one table run through RecordingDraw with font 3 checks these cases:
- an exact fit
- empty text with a negative width
- a cut at 30 versus 29 pixels, which differ by one character
- the ellipsis alone when nothing fits
- an emoji pair, which is dropped whole at 24 pixels and kept whole at 30

For the tree, a 200-pixel-wide CheckTree holds "short" and sixty 'x'. Exactly two text calls should be recorded: the short one whole, the long one as x's ending in '&'. That '&' is because the recording narrows each unit to a byte, and U+2026 narrows to that character.

For the long row, I parse the left and right of the text rectangle from the recorded call with sscanf, which needs the cstdio include. The drawn units times 6 must fit within that width, and one more unit must not. That is what makes "within the row" checkable without hard-coding the layout. Finally, moving the pointer onto the long row at content point (60, 30) should make the tooltip the full sixty-character name.